The Grid Setup screen has several gaps. Switching to Grid 2 when nothing is loaded there still reports setup as OK. Its screen boxes show real-looking numbers, and Save will write that empty calibration over a setup file. Typing a number into a buoy's screen x or y box does not move the mark on the picture. The grid button's caption can show the wrong slot after Complete, Load or Exit. Screen-reader users hear no useful names for the inputs and buttons.

Wanted: an empty slot reads as incomplete and cannot be saved. Typed screen positions move the mark, and bad entries are refused with a warning. The caption always matches the current slot. Every control has a spoken name taken from its visible caption.

Today `grid_select_Click` flips the caption with `nextGridCaption` and fills the boxes with `boxTextsFor(slotData(...))`. It then calls `restoreSlot`. It shows the complete state only if that slot is loaded, and it sets `setup_ok` to 1 whenever `allSlotsLoaded` holds. With one file loaded and Grid 2 selected, that check probably still passes. So the empty slot inherits "OK", the zeroed coefficients look usable, and its screen boxes show zeros. `gridSave_Click` never asks whether the current slot holds anything. It unlocks, enters the program folder and opens the save dialog, so an empty calibration can overwrite a good file.

For slot switching, I want `setup_ok` to come from whether the current slot holds a calibration and every slot is loaded, rather than a flag that is only ever raised. The unloaded slot's screen boxes should show the unmarked text instead of zeros. There is a catch with ordering. The box writes trigger `coordinateChanged`, which calls `showIncomplete`, so the complete state must be decided after those writes. If the writes change nothing, no change rule runs, so the incomplete branch must call `showIncomplete` itself. Save should refuse with a warning before any dialog and before unlocking when the current slot is empty.

Typed screen positions are the larger piece. `coordinateChanged` fires on every `textChanged`, including writes made by the program itself. I can tell those apart with `isModified`, which stays false for `setText`. While the box is unmodified, I remember its text, so I have something to revert to. I will move the mark on `editingFinished` rather than on each keystroke, because a half-typed number should not jump the cross around. The value must be a plain decimal and finite. If it is, I place the mark, or shift the whole grid when it is locked, through the same move path that clicking uses, and then clear the modified flag. If it is not, I restore the remembered text and warn. The warning dialog takes focus, and that can raise `editingFinished` again. A re-entry guard stops that.

Some actions act on the coordinates without the box ever losing focus; menu-triggered save is probably one of them. So lock, save, Complete and exit should first commit any pending typed marks. Because the handler returns early for unmodified boxes, calling it for all eight screen boxes is harmless.

Captions come next. Form_Load and `gridLoad_Click` set the grid text themselves, to a hard-coded "Grid 1", while Complete and exit do not set it at all. I will derive the caption from `g.grid_number` everywhere. After Complete the solved calibration sits in slot 1, and exit restores slot 1. For accessibility, a small helper sets `setAccessibleName` from the visible caption for radio buttons, checkboxes, push buttons, arrows, the cross-size bar and every coordinate box, using the `boxCaption` wording. The grid button and Hide button must update their names whenever their text changes.

Tests should cover the empty slot. Selecting Grid 2 after a load should leave `setup_ok` at 0, show the incomplete picture, hide the accuracy controls, and show "auto" in the screen boxes. Saving should show only the "holds no calibration" warning and no save dialog, and the standard file's bytes must be unchanged. Switching back should restore "Grid 1", the loaded state and the accuracy display. For typing, entering a number and pressing Enter should move the mark. Bad text should revert with a warning. A pending edit should be applied before a lock or save acts on it.